Comments on the video detail page are shown as plain subtitle rows. The message is cut off after three lines, every row has the same fixed height, and attached pictures never appear. A reader cannot see a comment's images or open them, and the only thing shown about replies is a "N 条回复" count in the detail text. I want comments on this page to show the full message and any pictures, with each row tall enough for its content. Tapping a picture should open it in a full-size viewer, and tapping the reply area should open that comment's reply thread. The related-videos list should stay as it is.

Today `cellForRowAtIndexPath` serves both tables with one path. It picks an identifier from the table, dequeues or creates a `TableViewCell` in the subtitle style, applies theme colours, and then branches. For comments it puts the message into `textLabel` with `setNumberOfLines(3)`. It builds a detail string from author and display time, and appends the reply count when it is above zero. `heightForRowAtIndexPath` ignores the index path and returns 86 for the related table and 84 for everything else. So a long comment is clipped, a short one leaves empty space, and pictures have nowhere to go.

The root cause is the generic cell. A subtitle row can't hold image thumbnails or a tappable thread area, and a fixed height can't follow content. I don't want to grow the generic cell here with ad-hoc image views. The project has a comment cell in the shared folder, and it probably already handles message layout, pictures and a thread affordance. Reusing it keeps comment rendering in one place and avoids a second layout to maintain. The related-videos branch keeps its current look, so I'll split the method. The comments table gets an early return that dequeues by `kCommentCellIdentifier`, casts with `qobject_cast`, and creates a new comment cell if the cast fails. It then sets this controller as the picture delegate and configures the cell from `m_comments.comments.value(indexPath.row)`. The related path keeps its subtitle cell, theme colours, two-line title and play-count detail, now keyed only by `kRelatedCellIdentifier`. The theme colouring no longer applies to comment cells, so I still need to check that the shared cell themes itself.

Heights have to match layout exactly, or rows will overlap or clip. The height method will therefore ask the cell class for `heightForComment` with the comment, the table's current bounds width and the same `true` flag used when configuring. What that flag controls is unclear from here. It matters that both calls pass the same value. If the row index has no comment, `value` returns an empty pointer, and I return 44 so there is still a sane row. The related table stays at 86.

The controller has to adopt the cell's delegate interface, so the header gains `KRCommentCellDelegate` as a base and declares the two overrides. For a picture tap, I'll ignore an index at or beyond the URL list's size. That guards against a stale or mismatched callback. When there is a navigation controller, I'll push a comment image viewer built from the URLs and the starting index. Without one, the tap does nothing. A thread tap calls the existing `openReplyThreadForComment` with the cell's `representedComment()`, so it probably takes the same route as selecting a row.

Cell reuse is worth checking. I set the delegate on every configuration, not only at creation, so a recycled cell always points at this controller. The comment taken from the list could be null for an out-of-range row. I need to confirm that the cell's configure method handles an empty pointer, as the old code did with its ternaries.

Tests should cover several points. A long comment should get a taller row than a short one at the same width. The related table should still return 86 and show a two-line title with the owner and play count. A picture tap with an index equal to the URL count should push nothing. A valid index should push the image viewer at that index. A thread tap should open the reply thread for the cell's comment. A dequeued comment cell should end up with this controller as its picture delegate.